On the attribute page, the "hidden file" option is easy to misread on Linux. Users expect a file marked hidden to vanish from their file manager, and it does not. The page should say plainly what the option does, so that nobody thinks it failed.

Today the AttributePage constructor only wires the radio groups, each m_buttons entry calling ClickRadio5 with its group. Nothing on the page explains the hidden choice. The application stores "hidden" as an extended attribute that Samba and Wine read. A Linux file manager only hides names that start with a dot, so a user who sets the attribute sees no change and may report a bug. Renaming files to add a dot would change their names, which is not what this option should do. A short note on the page is the honest fix.

I place a word-wrapped QLabel on the parent widget of RadioGroup5, with a fixed geometry and a smaller 12-pixel font, because the page uses absolute positions. I name it HiddenNote so a test can find it. The test should check that it exists, its text, and that it sits on the same parent as RadioGroup5 without covering the radio groups. That last point still needs a look against the form layout.